When an SQL UPDATE changes several records and one of them hits a key violation partway through, the statement fails, but the records already changed may stay changed, in the table file and in its indexes. A refused update should leave the table exactly as it was, with every record and every key unchanged. Otherwise a failed statement leaves data and indexes half-updated.

As I understand the update path, a statement that touches many records writes them one at a time, each record and its index entries in turn. So when the second record collides with the key the first has just taken, the error comes too late. The first record is probably already rewritten in the file and re-keyed in the indexes. The file then no longer matches what the user sees before the statement, and the indexes may list a key that no record should own. I could check every new key before writing anything. But that repeats the key logic and still leaves other mid-statement failures half-applied. The better fix is to group all writes of one statement, data file and index files together, under a rollback journal, then commit at the end or roll back on error. Those held writes must also read back correctly during the statement, because later records in the same statement read what earlier ones wrote.

The test runs two updates on kfq_1.db, each failing on a duplicate: one on the primary key ID, one on QA02, which probably has a unique index. After each, the file rows must equal the rows from before. After a Refresh, the first record must still show 甲公司. Then I check the indexes through posts. P100 and 乙公司 must still be taken, and P300 with 丙公司 must still be free. That proves no stale or missing index entries remain.